Whether another program holds the database (SQLITE_BUSY or SQLITE_LOCKED) is decided by the bare numbers 5 and 6 in several places: the paged query's failure check, the refusal check when a sorted copy fails to prepare, and the text shown when opening fails. The opening and re-sorting of a paged query also repeat the same read-first-page, count, keep-page steps. These copies can drift apart. The busy test should live in one place, and both ways of starting a paged query should share one first-page routine. A sorted copy must still keep the original column names and ID column.

Today `PagedQuery::Open` builds a `QueryResult`, reads page 0 with `ReadPages`, and takes `columns_` from it. It scans those names for a case-insensitive "ID" to set `idColumn_`, runs `Count()`, then hands the page to `TakePage`. `Sorted` does the same read, count and take but never touches `columns_`. It relies on whatever the copy already carries, because the sorted statement's own column names are only numbered. Separately, `Failure::Busy()` in the header tests `code == 5 || code == 6`, and `Sorted` repeats that test against `db->LastErrorCode()`. Another file's `OpenFailureText` has its own `kSqliteBusy` and `kSqliteLocked` constants for the same purpose.

For the busy test, I'm giving `Connection` a static `IsBusyCode` that compares against `SQLITE_BUSY` and `SQLITE_LOCKED`, since the connection is already where SQLite codes are known. `Failure::Busy()` moves out of line and calls it. In `Sorted`, I build a `Failure` from the refused prepare and assign it only when it is busy, so the check is not written twice. `OpenFailureText` drops its switch for the same call and keeps `kSqliteCorrupt`. The system-table list that `BareNames::IsSystemTable` duplicates is folded into the shared tables in the same pass.

For the first page, I'm writing one private `ReadFirstPage` that both `Open` and `Sorted` call. The only real difference between the two paths is the naming step. Rather than add a flag, I fill `columns_` and search for the ID column only when `columns_` is still empty. A fresh query from `Open` has no columns, so it takes them from the read. A sorted copy probably inherits them, along with `idColumn_`, from `Unread()`, so it keeps them. That inheritance still needs a look to confirm. An edge case: a result with no columns would leave `columns_` empty, which behaves as before. On any failure, `failure_` is whatever `ReadPages` or `Count` set, and both callers copy it out as now.

Tests should check several things. `Failure{...,5}.Busy()` and `Failure{...,6}.Busy()` are true, and other codes are false. Opening a query sets the column names and the ID column as before. A sorted copy keeps the original names and ID column and does not pick up the numbered ones. A sorted copy whose prepare fails reports a failure only when the database is busy. A count failure in either path returns null with the failure filled in.